The shell helpers used by the copy and move commands still take and return bare strings. Callers that already hold paths have to turn them back into text, and each spot decides for itself whether a trailing "/" means "folder". I want these helpers to accept and give back the project's path values, so separator handling is decided in one place. Refusals for empty, missing or hidden sources must stay the same.

Today `file_name_part` has two forms, one returning a QString and one writing into an out-parameter; the QString form calls the out-parameter one, which uses `mid` after `lastIndexOf('/')`. `path_exists` checks `endsWith('/')` by hand, and `shell_copy_or_move` chops one "/" from `src`. `shell_delete` passes a QStringList straight to the shell. I will switch the header to the Path type from base/path.h, with PathList for deletes, and drop the out-parameter overload because nothing should need it. `file_name_part` becomes empty when the path ends in a separator, otherwise its name. For "/docs/", "/docs//", an empty path and a bare "a.xls" this gives the same result as the old `mid` logic. The Shell port still takes text, so I convert at that boundary with `text()` rather than widen the port in this change.

Two places need care. `without_separator_at_end` has to match the documented "strips one trailing /", and the caller's variable must still be updated. In the copy/move command, `with_separator_added` replaces a check on `trimmed()` text, so I need to look at how it treats trailing blanks. The command's seen/landed sets then hold Path, which needs a hash for Path. The tests move to Path and should pin the "/docs//" and empty cases, the hidden and missing refusals happening before any shell call, and the null-shell failure.